When a picture's target name is already taken, the sorter today just fails that picture with "file exists". That happens even when the file already there is a byte-for-byte copy of the same picture, for example after an interrupted run is restarted. The sorter should be able to tell whether an existing entry truly holds the picture, so that it can count such pictures as already there instead of as failures, or pick a numbered name when the bytes differ. A dry run should answer the same way, counting the copies it has only planned.

Today CopyPicture hands source, folder and file name straight to the target folder's CopyInto and takes whatever error comes back. A clash shows up as file_exists and the picture goes on the failed list. The engine has no way to ask the target folder whether the thing at that name is already the picture. The TTargetFolder interface offers LookUp and Facts, but neither of them compares content. The posix side already has a SameBytes helper that compares an open descriptor against a source path, and I can reuse it.

I'll add a const method HoldsSameBytes(folder, name, source) to TTargetFolder, where an empty folder means the target folder itself. It is true only for a regular file reached without following a link whose bytes all match the source. Anything else gives false: a folder, a symlink, a missing entry, a missing subfolder, or a source that can't be read. The posix version opens the entry with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then calls SameBytes. The memory fake looks up the child, rejects it if it is not a file or is among the folder's links, and compares content. Win32 needs its own version too. The engine can then loop on file_exists. For each taken name it asks HoldsSameBytes, and on a match it marks the picture AlreadyThere. Otherwise it tries numbered names, up to a fixed last number, unless the clash choice is Fail. Because the final name can differ from the first one, the RemoveCopy path has to use the name recorded in the account target.

The planning file system wraps the native one for dry runs. Whatever it does must also answer for copies it has only planned. I still need to check that it records the source of each planned copy so it can compare against it.

The test should build real files in a temp folder. One has identical bytes, one differs by a single byte, one is a longer file sharing the same prefix, and there is a subfolder copy, a folder standing at the name, a symlink to the matching file, a missing name, a missing folder, and a missing source. Each case should be checked against both the native folder and the planning wrapper. It should also confirm that a planned copy of a twin counts as holding the picture and a planned copy of a different file does not. A smaller Win32 test should cover the same regular-file cases.